Picking one of a field's enumerated values should commit an edit just as typing that value does. The stored edit text should show the number in the view's current base: decimal, or hex padded to the register width for fields of 32 bits or more. Today there is no shared way to format a field number for that. Also, the row-text helpers mix three jobs: text formatting, number parsing, and register/field bit arithmetic. So every caller works out masks and shifts by hand. Formatting and existing value display must not change.

The text helpers today do more than produce text. `ReadUnsigned` wraps `SvdText::ReadNumber`. `ReadTypedNumber` and `ReadTyped` parse what the user types, handling `0x`, `0b` and `#` prefixes, a trailing " (name)" suffix, and a `tooWide` flag for values past 64 bits. `ValueBits`, `RegisterMask`, `RegisterShift`, `RegisterWords`, `FieldMask` and `FieldValue` do pure bit arithmetic on register traits. Callers in the register map, the peripheral image and the word plan pair `RegisterMask(bits) << RegisterShift(offset, bits)` by hand every time. They also pass `bits` and `offset` separately, so nothing stops them from being mixed up.

I want a small value type built from a row's traits. `RegisterBits::Of(traits)` gives `ValueBits()`, `Mask()`, `Shift()` and `InWords()`, and `FieldSpan::Of(traits).ValueIn(value)` replaces `FieldValue`. These go in a separate `RowBits.h` header. Parsing of typed input moves to a number-input module, `NumberInput::Read` with a register-value mode, that the register map calls directly. The text module then keeps only text. I could leave the old free functions in place as thin forwarders, but that keeps two spellings of the same arithmetic alive. Moving every caller now is cleaner, and the callers are few.

`SizedWord` must keep its exact output. I build `RegisterBits{bits, 0}` in it. The offset is irrelevant because only `ValueBits()` and `Mask()` are used. The digit count stays `(ValueBits+3)/4` rounded up to an even number. So the new type has to keep the old rules: 0 bits means 32, widths are capped at 64, and the mask is all ones at 64. `FieldValue` returned 0 when `low >= 64` rather than shifting out of range, and `FieldSpan::ValueIn` must keep that guard. `FieldMask` had no `ValueBits` mapping, so a width of 0 gave a mask of 0. The span type should not quietly switch that to the register rule.

The new piece here is `FieldNumber(value, width, hex)`. It returns `Decimal` when the view is not in hex. In hex it returns `SizedWord(value, width)` for widths of 32 or more, and plain `Hex` otherwise. That matches how narrow fields show unpadded hex while wide values keep full-width words. `EditChoice` in the register map uses it to make the typed text for a chosen enumerated value. It then shares one `EditNumber` path with `EditValue`, so a chosen value goes through the same width checks and recording as a typed one. `HasHexPrefix` stays here, since it inspects text and `EditValue` still uses it to pick the number form.

Beyond the callers already moved, I still need to look for other users of the removed functions. That includes anything still calling `ReadUnsigned`, `ReadTyped` or `RegisterWords`, and the header's declarations. The `SvdText.h` include goes away here, because `ReadUnsigned` was its only user in this file. The header itself probably needs the declarations trimmed and `FieldNumber` added.

Tests should pin down several things. `SizedWord` must give identical strings for bits 0, 8, 16, 32, 33 and 64, including masking of oversized values. `RegisterBits::InWords()` must equal the old mask-shifted-by-shift for narrow registers at each byte offset, and its `Shift()` must be 0 for registers of 32 bits or more. `FieldSpan::ValueIn` must return 0 at `low >= 64` and mask correctly at width 64. `FieldNumber` needs cases for decimal, narrow hex and wide padded hex. Choosing an enumerated value should record the same text and form as typing it in the current base.